A grid view that no screen shows, such as one driven by a script in the host with no window on screen, does not keep its scroll bars in line with its data. Its keys, scrolls and pictures still compute with the client area that the bars leave, so PgDn, moving the caret far down, selecting or growing the data give different rows, columns and pictures depending on whether a picture was taken first. The bars of a hidden grid should follow its counts and sizes on every path, so results do not depend on what happened earlier, without making views that are never looked at noticeably slower.

Today UpdateScrollRange lays out the bars only when Showing() is true, and relies on CM_SHOWINGCHANGED to catch up later. LayOutScrollBarsAsShown is public so that SaveViewPicture can lay the bars out before rendering a view that no screen shows. So a hidden grid has two states: bars never laid out, or bars laid out by a picture. ComputeLayout works from ClientWidth and ClientHeight, which depend on which bars are visible, so page sizes, ScrollCellIntoView and the last useful TopLeft all shift after a SNAPSHOT. That explains why a script that pages down under a ruler, or sets the cursor near the end of a wide row, behaves differently depending on whether it took a picture first.

The obvious fix is to drop the Showing() test and always call LayOutScrollBarsAsShown. That is correct, but every count or size change on a hidden view would then touch the window's scroll bars, and many hidden views never get read. I want a cheaper version with the same results. LayOutScrollBarsAsShown does two things: it sets ranges, pages and visibility, and it pulls TopLeft back within the last useful position. When TopLeft is on the first scrollable cells (X equal to fixedCols_, Y equal to fixedRows_), nothing can be pulled back. Then the result does not depend on when it is done, so it can wait. So a hidden grid at its first scrollable cells sets a deferred flag and returns, while any other hidden grid lays out now, because its clamp depends on the current TopLeft. The ssNone and no-handle early return moves into UpdateScrollRange as well, and LayOutScrollBarsAsShown clears the flag whenever it runs, including when SaveViewPicture calls it directly.

Deferral is only safe if everything that reads the layout, or that breaks the deferral's assumptions, catches up first. ComputeLayout is the main reader, and it is const, so the catch-up has to be const too. The grid is never a const object, and the catch-up never moves TopLeft, so a const_cast inside a const catch-up member is acceptable. Other entry points need the same treatment. MoveTopLeft must catch up before TopLeft leaves the first cells, because the deferred layout assumed it was there, and this has to happen before the equality early return. SetFixedCols and SetFixedRows must catch up before changing the fixed count, since the deferred bars belong to the old count. ScrollByBar reads the bar's own position and page before it computes any layout. ChangeCounts must catch up when the current cell falls outside the new counts or the anchor differs from the current cell, because repairing the current cell scrolls it into view within the old counts' bars, as would have happened without deferral.

In the hex editor, UpdateCaretPos calls CellRect, which reads the layout and would force the catch-up on every hidden view. Only the focused control has a caret, so it should return early when not Focused(). Otherwise deferral would save nothing.

The header comments need rewording. LayOutScrollBarsAsShown no longer exists only for pictures, and UpdateScrollRange now lays out bars whether or not the grid is showing. The SaveViewPicture comment should say that it lays out any bars left deferred before the frame is drawn.

Tests should run each script twice, with and without a SNAPSHOT before the moves, and require the same printed Row and Col and identical pictures afterwards. Cases should cover PgDn under a ruler (caret from row 2 to 19), SETCURSOR far down, the end of a wide row, a stream write that grows the data, a selection far down, typing that grows the data, and fewer bytes per row.